The cell effects (Dark, Transparent, Obscure, Negative) are slow on large cells because they touch each pixel byte one at a time. They should run noticeably faster. The result must stay exactly the same: the same pixels change in the same way, and the shared random generator consumes one draw per pixel and ends at the same seed, so saved games and replays don't diverge. Separately, the cell number is measured against the cell after hard-coding its resolution to a fixed value. It should be measured and drawn at the same resolution every working bitmap uses.

Today `HalfOfThePixels` is a template on `Whiten`. For each row it calls `DrawHalfMask`, which runs the linear congruential generator as eight interleaved lanes, using `Multiplier8` and `Increment8` to jump eight steps, and writes a byte mask into a `std::vector`. A second loop then walks the pixels and applies either `P | M` or `P - ((P - (P >> 1)) & M)` to each of the three channels. `Obscure` and `Negative` loop byte by byte over `width * 3` bytes per scanline. The work is correct but goes through memory twice per row for Dark and Transparent, and works one byte at a time everywhere.

For the random effects I'll fuse drawing and applying into a single per-row function. It holds sixteen seeds as two GCC vectors of eight lanes, `Low` and `High`, and advances both by `Multiplier16` and `Increment16`. From those seeds it builds a 16-byte hit mask, one byte per pixel. It then spreads that mask over the 48 bytes of sixteen RGB pixels with three fixed shuffles, so each pixel's byte lands on its three channels. The channel operations become `V | K` and `(V & ~K) | ((V >> 1) & K)`, which equal the old formulas byte for byte. The subtle part is the seed when the vector loop ends. `Low[0]` then holds the seed of the next, unconsumed draw. I step back one draw with the modular inverse of the odd `Multiplier`, computed by Newton iteration and checked with a `static_assert`. The remaining pixels, and rows narrower than 16, take a plain scalar loop, so the generator still advances exactly once per pixel. I'll keep the lane approach the code already uses rather than switching generators, because the sequence must not change.

On x86_64 with GCC I'll mark this function with `target_clones("avx2", "default")`. AVX2 processors then get the wide version and others still run. Clang and other targets get the plain build through an empty macro. Dropping the template for a runtime `bool Whiten` keeps this to one cloned function. The branch on `Whiten` is invariant per row, so the compiler can probably hoist it.

`Obscure` and `Negative` become word-wise passes over 64-bit chunks, with a partial word at the end of each row copied in and out through `memcpy` so nothing is read or written past `width * 3`. Negation is just `~V`. For Obscure I mask `V >> 2` with `0x3F` in every byte so no bits leak in from the neighbouring byte. Adding 96 per byte cannot carry, because 63 + 96 = 159. `<vector>` is no longer needed, and `<cstring>` is.

For `WriteNumber` I'll stop writing 3780 into the cell and stop measuring on the cell. Instead I'll measure on a static 1×1 bitmap from `CreateWorkingBitmap` and copy its dots-per-meter onto the cell before painting. Measuring and drawing then agree with whatever resolution working bitmaps actually have, and the fixed constant no longer needs to be kept in sync by hand. I still need to confirm that `CreateWorkingBitmap` really sets 96 dpi and that creating it lazily from a function-local static is acceptable wherever this code runs.

Tests should compare each effect against a straightforward per-byte reference implementation. They should cover widths 0, 1, 15, 16, 17, 31, 32 and 33 and several heights, for both Dark and Transparent, starting from a known seed. They must also check that the seed afterwards equals the seed advanced width × height times. That check catches any off-by-one in the step back after the vector loop. Obscure and Negative need byte-exact checks on widths whose `width * 3` is not a multiple of 8, including bytes with value 255 and 0. A check that the cell's dots-per-meter after `WriteNumber` match a fresh working bitmap would pin down the resolution change.